Writing grid values as text spends a noticeable share of its time on the call to PutFloat for every float, not on the formatting itself. The float-writing step should cost only its real work at each of its few call sites, so that large grids are written faster. The output text must stay exactly the same.

Today PutFloat is an ordinary out-of-line function. It reads the float's bits with memcpy, gets a FixedShortText from ShortestFloatShortText, and writes it out as two words, relying on the line's room to cover the bytes past the text. PutUnsigned next to it is already marked [[gnu::always_inline]] inline. PutFloat is not, so each grid value pays for a call plus the registers it saves, which I estimate at about a seventh of the cost of one value's text. The function has only a few callers, so forcing it inline costs little code size. That is better than leaving the choice to the compiler, which may refuse because of the body's size. It also matches how PutUnsigned is handled.

Behaviour must not change. Zero is still written without a sign, and the two-word store still depends on every caller leaving enough room in the line. I should check each call site for that. I also need to extend the comment to explain why the function is inline. A test should check that the output bytes for zero, negative zero, subnormals and ordinary values are the same as before. Any speed claim should come from a benchmark, not be assumed.